TeamSpeak plug-in completeness checks do not all look for TeamSpeak the same way. The sync builds its own check from the session's environment. The mod-level convenience check and the publish and check tasks instead rely on process-wide state and must have devmode overrides installed globally first. The checks should depend only on the context passed to each task, so every path finds the same TeamSpeak.

Today `completeness_before_sync` builds its own `TsPluginsCheck` lambda. The lambda calls `teamspeak::are_ts_plugins_installed` with the task's environment and logs a warning and returns false when `TeamspeakNotInstalled` is thrown. The overload `Mod::is_complete(metadata_directory)` does the same thing but has no environment, so it falls back to the system lookup. That is why the publish tool calls `install_devmode` right after building its context. `sync_task_environment` also calls `teamspeak::system_environment(context.overrides)` with no process environment. I will give `Mod::is_complete` an overload that takes a `teamspeak::Environment`. The sync can then drop its duplicate lambda and call that overload, which keeps the warning and the not-complete result in one place. I will also pass `context.environment` into `system_environment`.

Other work follows from this. The publish and check environments need to carry a TeamSpeak environment. Callers such as make_torrent and prepare_and_check must pass it. The include of `launcher_configuration.h` goes away in favour of `launcher_config.h`. A test should pin down two things. First, a mod with plug-ins counts as not complete when the given environment finds no TeamSpeak. Second, a plug-in directory from the overrides is honoured without any global devmode being installed.